After a rename or undo batch, and after recovering an interrupted batch, the main thread rebuilds the undo history from the journal store. With a very large history, reading it takes seconds and freezes the window. The history should be read off the main thread, so that the window keeps responding while it is read.

Today reloadHistory is a member that walks m_journalStore.history(), builds a FileUndoService and assigns it to m_undoStack. In recoverInterruptedBatch it is called inside the lambda that is queued back to the main thread with invokeMethod, and setCanUndo follows. So the expensive part, reading every entry, runs on the main thread. I want the reading to happen where the batch already runs. To do that I am turning it into a static historyOf(const RenameJournalStore &) that returns the history and touches no member state, so any thread can call it. In the recovery path I capture history = historyOf(m_journalStore) in the lambda's capture list. That runs on the worker when the lambda is built. The lambda becomes mutable so it can move the history into adoptHistory, which sets m_undoStack and canUndo on the main thread.

The constructor still assigns historyOf(m_journalStore) directly, because nothing is shown yet. The rename and undo finishers move to a BatchResult carrying the outcome together with the history. historyOf must only read the store, so the store's history() needs a look to confirm it is fine to call from the worker. A test should check that undo is still available, with the same batches, after recovery and after a restart.